The trend window's charts need their drawing pinned down. When the window redraws, each chart is filled before it has been told the range it is about to show, so anything that depends on that range can come out wrong, especially after zooming: how failures are marked, the value ticks, and the width left for the axis. We want every chart drawn against the current range. The cursor line and each new failure's line should run through every chart at the sample's x. Arrow-key stepping past the edge of a zoomed view should carry the view along.

In `TrendWindow::redraw` the order of work is the problem. It settles `view`, widening it to `WholeRun` when not zoomed. Then it calls `fillCharts(run)` and reads the plot width from the first plot's `plotArea()`. Only after that does it build the cycle or time ticks and call `setAxis` on every plot. So while the charts are being filled, each plot still holds the range from the previous redraw. The decision on whether failures appear as lines or as ticks depends on the range, and the value ticks depend on that decision. Both are therefore made for the old range, and the width used for the axis ticks is measured from that stale layout. A zoom or a switch between live run and log is where this would show.

My fix is to tell the plots the range before filling them. I am pulling the loop that calls `setAxis` out into a `placeAxis(ticks)` helper. `redraw` calls it once with no ticks before `fillCharts`, so the range and range words are in place. It calls it again with the real `ValueTicks` or `TimeTicks` once the width is known. Another option is to pass the view into `fillCharts` and have each plot take the range from there. That would split the knowledge of the range across two routes. Setting the axis twice costs a little and keeps one path. While I am here, `keyed` on a plot no longer treats Home as a reset, because Home and Escape belong to the window.

The tests need to show the user-visible result, not the call order. I am adding a test that points the cursor at cycle 12345 on the failure chart and grabs the charts area as one image. It first checks that `failuresAsTicks()` is false, so failures are drawn as lines. Then, for every `TrendPlot`, it looks for a black pixel at the cursor's x at the plot area's vertical centre. It also looks for a reddish pixel near the top at cycle 12500, where a new failure lies, and finds none at 12250. I allow one pixel either side because `pixelAt` returns a fractional position.

The stepping test covers the edge case I worry about most. Zoom to 12000–12100 and put the cursor on 12100, the right edge. One Right arrow should move the cursor to 12101 and shift the view to 12051–12151. A Left arrow then brings the cursor back to 12100 without moving the view again, because 12100 is now inside it. Afterwards I reset the zoom so the rest of the readout checks see the whole run.

Two smaller checks go with this. The down-stroke plot's `valueTicks()` should be non-empty, starting at or below 2 and ending at or above 6, since the readings run from 2 to 6.9. That guards the value ticks that now come from the right range. In the live-run test I reduce the live history to just 2 columns, which the new comment equates to the number of limit segments. The `MaxContactDownLimit` series should still equal the stepped `max` the window showed. Squeezing to that few columns must not smooth the limit into a slope.

Elsewhere, the column-index clamp probably wants a tidier `std::min` form. `TrendHistory::clear` should stop resetting `sessionPending`. That flag's meaning across a clear still needs a look, so a new session after a clear is still reported. The view tests also gain a wall-clock check and extra tick and nearest-sample cases.